The name table's lookahead load only warms the first cache line of the place where a search begins. A search often reads the next places as well, and a place can cross a line boundary, so misses remain. For small tables the extra load instruction is pure overhead. We want lookahead that covers what a search actually touches, and no wasted work when the table already fits in cache.

Right now prefetch issues one __builtin_prefetch on the slot at (hash | kLiveBit) masked by slots_.size() - 1, and it skips only when slots_ is empty. The comment says a Slot is 24 bytes. A 64-byte line holds two or three of them, and a slot can straddle two lines. At half full a probe usually walks two or three slots, so the search often reads a second line that was never loaded ahead. I'll also prefetch the address 64 bytes past the start slot. Prefetching past the end of the array could fault only on a real load, and a prefetch never faults, so the last slot is fine. I don't try to handle wraparound because it is rare.

For small tables I'm adding a threshold, kCachedSlots = 4096, which is 96 KiB at 24 bytes per slot. Below that size the array probably stays in cache and the function returns early. This also covers the empty case, so I'm dropping the separate empty() check. A behavioural test can only check that prefetch on empty, small and large tables doesn't crash and that lookups stay correct. Any speedup needs a benchmark on a large table.